The C++ sources do not follow one consistent layout. Some long signatures and calls wrap well before a wider column limit, some short one-line bodies are spread over three lines, and switch/case indentation and conditional alignment differ from file to file. We want the whole tree reformatted to a single project-wide style so that a formatter run produces no churn and reviews show real changes only. Behaviour must stay exactly the same.

In this window file the code is correct but laid out by hand. The parameter list of Window::CreateWin wraps after the caption argument even though the line could take more. Window::FromHwnd and Window::Default each spread a single return statement over three lines, while HandleMessage, just beside them, already sits on one line. That kind of mixed layout shows up in every file. The other files have the same problem: PopupMenu::Track and the TrackPopupMenuEx call wrap early, a struct definition is packed onto one line, and the case labels in SplashWindow::Handle sit flush with the switch. I am treating this as one pass over the tree with a fixed formatter configuration. That means a wider column limit, short functions allowed on one line, case labels indented, short case bodies kept on the case line, and chained conditionals aligned. Hand-fixing each file would just drift again later.

The change has to be whitespace only. For CreateWin I check that the parameter order and types are unchanged, the default-argument-free signature still matches the header declaration, and the FromHwnd and Default bodies are still GetPropW with kThisProp and DefaultProc(hwnd_, …). There is no new behaviour to test. What should hold is that the project builds as before and that running the formatter again on the result leaves it unchanged. That second check is probably worth wiring into CI so the style stays fixed.